When the server turns a joining player away, the client always says the game already started and no seat is free. Now that servers refuse for other reasons too, like a taken or empty name or a finished game, the player should read the server's actual reason.

Right now the client header only keeps a rechazado_ flag. On a kRechazado message, recibir sets it and fails. terminarConexion turns that flag into a single fixed text. The server side now sends its own reason in the rejection's payload, for example rechazoDeNombre's messages or kJuegoTerminado. So the client has to keep that text. I'm adding a motivo_ member and a motivoRechazo() accessor. conectar clears it together with rechazado_, so an old reason can't leak into a new attempt.

The text comes from a peer, so I won't store it raw. I copy only printable characters, which removes control characters and line breaks, and stop at kLargoMotivo characters, so a hostile or broken server can't flood the warning box. An empty reason, which is probably what an older server sends, falls back to kSinAsiento. A test should cover three things: a rejection with a reason shows that reason, an empty payload shows kSinAsiento, and a reconnect starts with an empty reason.